Today only payments and party opening balances are moved from rupees to paise. Sales, sale items, returns, purchases and purchase items still keep their money amounts as REAL rupees. The books post those documents by rounding floating-point rupees, so a total can be off by a paisa from what the journal carries. I want every money column on these documents moved to integer paise, with a database that was kept in rupees migrated once and correctly. Quantities and rates should stay as they are. The journal must agree exactly with each document, and what the API answers must not change.

Right now the dev server's sales, sale_items, returns, purchases and purchase_items tables hold money as REAL rupees: subtotal, gst_total, total, amount_paid, unit_cost, unit_price and so on. Posting a sale reads those reals and runs them through paiseOf. The cost of goods is worked out as paiseOf(quantity * cost) straight from the real unit cost, falling back to the product's cost_price. The test databaseKeptInRupeesMovesToPaiseOnce currently checks only payments and party_opening_balances. It checks that a rupee database converts to paise and that no REAL column remains in those two tables.

The trouble is that the remaining documents still carry floats. Every consumer has to round at its own point, and stored totals can drift from what the journal holds. I plan to rename the money columns to _paise integers and have the posting code read integers directly. Cost of goods becomes a paise unit cost times a three-decimal quantity, rounded once with llround. Products keep cost_price in rupees for now, so inside SQL I'll use a CAST(ROUND(p.cost_price * 100) AS INTEGER) expression for the fallback. The seeding helper that pays part of a bill must read total_paise (total_amount_paise for a purchase) minus amount_paid_paise. recordPurchase has to insert paise values and round the unit price to the paisa before it computes anything, so the stored line and its totals agree.

One alternative is to keep the REAL columns and convert at each read. That leaves the two sides able to disagree, and it would need the conversion repeated in every query. A one-time migration puts the rounding in a single place.

For the test I'm extending the cases table with known rupee-fixture rows whose paise I can state exactly. For sale 245 I check subtotal 98800, GST 9464, CGST 4732, total 108264 and paid 54000. I check sale_items 627 and 628, return 8, purchase 12 and purchase_items 32. Each check also asserts the value is stored as an integer, which the existing loop already checks through typeof.

Beyond fixed rows, I want a cross-check against the journal. For every document, the stored amount should equal the sum of its journal lines on the matching account. Sale subtotal against the credit on 4000, sale GST against 2100, return taxable amount against the debit on 4100, and purchase tax against the debit on 1300. COALESCE the sum to zero, so a document with no entry counts as disagreeing rather than slipping through as NULL. I'll also pin the sale_items count at 27, so the migration can't drop rows.

The "no REAL left" check can't simply demand zero REAL columns any more, because quantity, gst_rate and stock_before/stock_after legitimately stay real. Instead I'll list the REAL columns in each table and allow only names starting with quantity or stock_, or exactly gst_rate. QVERIFY2 will name the offending table.column.

The idempotence snapshot currently dumps payments and balances by id. I'll generalise it to a SUM over each case's column, one per case, plus the journal entry count. A second open or a forced re-run would then show up if it multiplied any of these columns by 100 again.